The program's start-up and the per-session copies of the print databases should only ever read the program folder's files, but today they change them. They open vantix_stampa.db in the normal read-write way, so a program folder mounted read-only stops the program from starting, and a writable folder gets its files altered. The program should start and rate from a read-only program folder, leave the folder's bytes, times and names untouched, and copy whatever the file and its write-ahead log hold. When a print database cannot be read, the message should name the folder and give the cause in words.

Right now ApriDatabase does two jobs. It opens the data database, and then it checks the print database by opening it with Db::Database::Open in Mode::Plain. That check runs Integro, looks for the table of each of Codici::FattiModi, and calls ControllaRegistroErrori. A plain open is a read-write connection. The test cases describe a file "in write-ahead mode, as an earlier start left it", so a plain open probably leaves the file in WAL mode and can touch its -wal and -shm side files. The copies work the same way: CopiaStampa opens each source plainly and backs it up. On the failed-open path it quietly continues, so an unreadable source just goes uncopied. On a read-only mount the plain open fails. In a writable folder it changes files the program should never change.

My fix is to open the print database read-only in both places, with Db::Database::OpenReadOnly. I'll also move the print check out of ApriDatabase into its own ControllaStampa, so that opening the data database and checking the program folder's print file are separate steps. ControllaStampa still calls Connessioni::ChiudiDatabaseDati on failure, so it assumes the data database is already open. Every caller of ApriDatabase needs a look so it calls ControllaStampa afterwards. Otherwise the check silently disappears. On failure, the check's message will use the cause in words instead of the raw e.what().

The cause helpers, with strings 331 and 332 for a full disk and a folder that cannot be written, are now useful beyond this file. I'll move them into data/causa.h as Causa::Di for an error_code or a Db::Error, plus Causa::DelDatabase for an unreadable print source. CopiaStampa will no longer skip a source it cannot open. A file that does not exist is still skipped, so a later open from the program folder fails as it always did. A file that exists but cannot be opened, or one found locked (InUso) during the backup, removes the copies made so far and throws Connessioni::StampaIlleggibile carrying the path. CopieDiStampa has to catch that. StampaIlleggibile is built from a Db::Error's text and code, so it probably derives from Db::Error, which means its catch must come before the Db::Error one.

The edge cases are a file in each journal mode, and a write-ahead file whose newest row exists only in a log left behind by a killed process. A read-only open has to see that row without checkpointing it into the main file. A source held locked by another program should produce a worded failure with nothing half-copied left behind. A read-only mount should neither block start-up nor make the copies fail.

The tests I want fork another process to leave a file as a killed program would, then snapshot the folder. For each case they should pin three things: the folder is identical afterwards, the copy's tbl_ERRORI holds the expected rows, and the start-up check passes. A UI-level test should then start the program against a read-only program folder, rate family QXS and get rows back.